In the benchmark harness, the RubberBand and SoundTouch shifters each carry their own copy of the same push-block loop. That loop walks the input in kBlock steps, collects output, times each block with thread CPU time and the whole loop with process CPU time, and then builds the Rendered result. Only the library calls in the middle differ. Because of the duplication, any fix or change to how frames are timed or counted has to be made in both places and can drift apart. I want the shared loop written once, with both shifters producing exactly the same results and measurements as they do now.

Right now RubberBandShifter and SoundTouchShifter each set up the same loop state. That state is a two-channel produced buffer with frames plus 65536 reserved per channel, a producedAfter vector, a slices vector, and a processCpuSeconds start mark. Each then loops for at from 0 while at + kBlock <= frames, stepping by kBlock. Inside the loop they take threadCpuSeconds around the body, push the slice time, and record produced[0].size() after each block. After the loop they compute cpu, call fromPushedBlocks, and fill in cpuSeconds and sliceSeconds. Only the body differs. RubberBand calls process and then drains available() through scratch buffers. SoundTouch interleaves the block, puts samples, and receives back into out. The shared part is bookkeeping that decides what the benchmark reports, so two copies is exactly where a quiet mismatch between libraries would skew the comparison.

My plan is a function template, runPushedBlocks, that takes the input and a callable pushBlock(at, produced). It owns the produced buffer, the per-block timing, producedAfter, and the final assembly through fromPushedBlocks. Each shifter passes a lambda capturing by reference, so the stretcher or touch object, scratch, interleaved and out all stay local to that shifter's render. I'm using a template parameter instead of std::function so the call can inline and no type-erasure cost lands inside the timed region. That matters because the slice times are what we measure. A virtual hook on Shifter was another option, but it would push library-specific state into members for no gain.

The things that must not change are the timing boundaries. threadCpuSeconds has to wrap exactly the library work of one block, and producedAfter has to be read after it. processCpuSeconds has to cover the whole loop and nothing outside it. Both of these hold if the helper does the measuring around the pushBlock call. Setup that happens before the loop, such as setPitchScale, setMaxProcessSize, setChannels and setPitch, stays in each shifter and outside the timed span, as it is today. The reportedLatencyFrames assignment stays after the call in each shifter, because it needs the library object.

For edge cases: a trailing partial block is still skipped, since the loop condition stays the same. An input shorter than kBlock gives no slices, and fromPushedBlocks gets empty producedAfter exactly as before. The lambda appends to the produced it is handed, not to a captured one, so it writes into the helper's buffer. The reserve sizes move along unchanged.

Nothing outside this file should need to change. Shifter's interface is untouched. OurShifter probably doesn't use the push loop, but I should check whether it or any other shifter in this file repeats the pattern and could use the helper too. The helper has to sit after fromPushedBlocks and before the shifter classes so both can see it, and it must know kBlock, processCpuSeconds and threadCpuSeconds at that point.

A test should check that for a fixed input and cents value, each shifter's output samples, reportedLatencyFrames, and the number of sliceSeconds entries (one per full block) match what they were before the refactor. It should also check that an input shorter than one block produces no slices.